When no managed folder has been chosen yet, opening the manage window and tabbing into the folder tree quietly picks a folder anyway. Even if the window is then closed with Escape, that folder is remembered as the managed folder. The folder should stay unset until the user actually chooses one.

The dialog starts with `theApp.m_strManagedFolder` empty, so the folder tree in `CManageDialog` has no current item. The likely cause is Qt's item-view behaviour: when the tree gets focus with no current item, it makes the first row current. The dialog probably treats that current-item change as a user choice and writes it into `m_strManagedFolder`. Closing with Escape does not undo that, so a folder the user never picked sticks.

I could clear the folder again when the dialog is rejected. That only hides the symptom, though: the tree would still show a selection the user never made, and the dialog would fill its list from it. I would rather stop the tree from taking a current item on focus while nothing is chosen, or ignore current-item changes that no click or key caused. I still need to check how the tree and the dialog connect.

The test should show the dialog and give the tree tab focus, then check that `currentItem()` is null. After pressing Escape, it should check that `m_strManagedFolder` is still empty.